User defaults can only be stored one key at a time, and each store writes the file. I need a way to store several values together so that either all of them land, with a single write, or none do. Nothing should change if one value can't be stored, and the error should name that value's key.

Today UserDefaults offers set_value, which converts one runtime value through ValueJson::to_json and hands it to set. Each call writes the file. remove deletes one key and also writes. A caller storing several keys in a loop therefore writes several times. If a value partway through throws std::invalid_argument, the keys before it are already stored. I want a batch method, set_values, taking ordered key/value pairs. It converts and validates every value with check_storable before it takes the mutex or touches entries_. A failure is rethrown with the key appended, in the same wording the NSUserDefaults setObject:forKey: binding uses.

Only after that does it lock once and apply the pairs in order. A null JSON erases the key, so nil removes it, and then it calls write_locked once. I am not looping over set, because that relocks and rewrites each time and cannot roll back. The header comment needs updating too. Tests should cover three things. A bad value in the middle leaves entries unchanged and its key appears in the message. A nil removes a key. A key repeated in the batch ends with its last value.